The two game-list log pages (the page grouped by status and the "all games" page) are cached only as whole replies. Whenever any game changes, the entire page is built again and copied into a fresh block. With thousands of games these pages run to megabytes, so each change to one game costs a rebuild and allocation of that size, and memory churns. I want a change to a few games to redo only the affected part of the list and share the rest. The bytes sent, including the HTTP head and Content-Length, must stay exactly as they are now.

Today `log_page_games` and `log_page_all` each build the whole page into one string. They reserve `bit_ceil(games.size() * 720 + 4096)` up front and walk every slot from the last down through `append_rows_where`. The grouped page does this four times, once per status in the order 1, 0, 2, 3. The log server wraps the result in `html_reply` and hands it to `cached_reply`. That function keeps it until `games_generation()` moves, copying it again into a power-of-two block. Any bump, even for one game, throws all of that away and rebuilds megabytes of rows that mostly have not changed.

The fix is to stop treating the list as one string. The reply cache is moving to kept lists made of slot chunks. Each chunk of `list_chunk_slots` slots holds its own rendered pieces and is rebuilt only when it has never been built or `slot_changed_at` for one of its slots is newer than its `built_at`. The reply becomes a sequence of shared pieces. So this file should describe what a list page is made of rather than produce the finished string: a head, a per-game entry, a tail and the HTTP head. I will expose `log_page_games_shape` and `log_page_all_shape` returning a `list_shape`, and keep `log_page_games`/`log_page_all` as thin wrappers over `whole_list_body`. Other callers and tests can then still get the plain page. I considered patching rows in place in a single kept string, but rows differ in length, so every edit would still move the tail. Pieces avoid that.

The grouped page is the awkward one. Its output is ordered by status first and slot second, so one chunk cannot hold a single run of text. It needs one piece per status. So a shape has `sections`, and the entry callback gets the section index. The grouped page uses `grouped_order` with four sections and the all page uses one section that accepts everything. The assembler goes section by section, chunks from last to first and slots within a chunk from last down. That should reproduce the old order exactly. I should confirm that `status_opening`, `status_playing`, `status_finished` and `status_archived` are 1, 0, 2, 3 in that order, as the header comment promises. Statuses outside those four must still be left out.

Edge cases. The entry now passes `g.id` as the row id where the old code passed the slot index `i`. That is probably equal, but I need to check that `id` always matches the slot. A section with no rows in a chunk leaves a null piece, so `add_piece` must skip nulls. The last chunk may be partial: `chunk_count` rounds up, and `changed_since` probes slots past `games.size()`, so `slot_changed_at` has to cope with indices beyond the end. The HTTP head is computed from the assembled body size, so Content-Length stays correct without building the body as one string.

Elsewhere, the shapes are built once as statics in `build_page` with modes 0 and 1. Their heads are fixed strings computed at that time, which fits the existing comment that these pages do not depend on the clock. Return types move from `shared_text` to `shared_reply`. The details and "none" pages go through `single_piece`. `reply_head` and `html_type` must exist, and `html_type` has to match what `html_reply` has been sending (text/html without a charset, for Windows-1251). The `<bit>` include goes and `<functional>`/`<iterator>` come in.

Tests should pin down that `whole_list_body` of each shape equals the old page byte for byte, including the grouping order and the omission of unknown statuses. They should check that the concatenated pieces equal the old `html_reply` output with the right Content-Length. After changing one game, only its chunk should be rebuilt and the result should still match a fresh full build. Cases with an empty `games`, a partial last chunk and empty slots belong in the tests too.